When a bank table that was loaded from a file is saved again, the file's XML declaration is dropped. Its version and standalone setting are lost. The saved file should keep the declaration the loaded file had, with its version and standalone intact, and an encoding that names UTF-8, since that is what is written. A table loaded without a declaration should still be saved without one. This matters because the rewritten table must read back exactly as it was meant, including every character outside ASCII, whatever encoding the original file used.

Today `XmlDocument::ToBytes` writes the compact form with no declaration at all. It emits only the root element and any document type, comment or processing instruction beside it, a line apart. The bytes are UTF-8, so silently dropping an `encoding="UTF-16"` or windows-1252 declaration does not garble anything. But a `standalone` value or a version other than 1.0 vanishes, and the saved file no longer looks like the one that was loaded. I want to rebuild the declaration from what libxml2 kept on the `xmlDocPtr`. I don't want to copy the original text, because its encoding name would then be a lie about UTF-8 bytes. The parser marks a document without a declaration with `standalone == -1` and one without a standalone attribute with `-2`. So I write nothing for -1, add `standalone="yes"` or `"no"` only when the value is 0 or above, and fall back to "1.0" if `version` is null. I add `encoding="UTF-8"` only when the file named an encoding. The declaration goes first, followed by a newline, and a failing `xmlBufferCCat` makes the save fail.

Alongside this, `BankTableFile::ReadsAsMeant` should refuse written bytes that are not UTF-8 as their declaration says, so a table that would be mislabelled never replaces the old one. Tests should load UTF-16 files with a byte order mark, in both byte orders and with the LE/BE names, plus windows-1252 and ISO-8859-1 files. Each test appends an Item, saves, and checks the exact declaration, the UTF-8 check, and that the note, the comment and the Items read back unchanged. A run over the whole corpus should do the same for every file that loads.